The text page tests still get the request log, the text slots and the local engines by asking the job store for them. These pieces are moving out of the job store: the store should be handed them from outside rather than owning them and handing them out. The tests have to follow. Each test should own one set of these pieces, build the store around them, and give the same pieces to the tester, the page and the settings view. That way the tests show how the pieces are really wired and keep working once the store stops exposing them.

Right now `init()` builds the `JobStore` straight from `quietStore()`. Then it hands the `TextTester` the store's own `requestLog()`, `textSlots()` and `localEngines()`. `makePage()` passes `&m_store->textSlots()` to `TextOccasion`. `concurrencySettings` builds `TextSettings` on the same accessor and checks `textConcurrency()` through it. `storedVersions` rebuilds the tester partway through and wires it up the same way. So every piece of shared state the page and tester touch is taken from inside the store.

That is the coupling I want to end. The log, the slots and the engines should be made once by the owner and handed to whoever needs them, and the store is just one of those users. The other tests moving with this one show the direction. The pairing test now gives `ApiDispatcher` a service built from the pieces. The text route test takes a ready-made `RequestContext` instead of copying pointers out of the store. `holdSlot` now takes `TextSlots*` instead of a `JobStore*`. The store accessors are probably going away or becoming internal, so this file must stop calling them.

The approach is a `StorePieces` member. It holds `log`, `textSlots` and `engines`, the engines behind a pointer, and has `storeOptions(quietStore())`, which feeds those same pieces into the store's options. I could build each piece as its own member in this file. But the other test files need the same wiring, so one shared helper keeps the store options and the tester's pointers in step. With one helper, the store and the tester cannot end up on different slot pools or different logs without anyone noticing. After that, every former store accessor call becomes a direct member access: `m_pieces->log`, `m_pieces->textSlots`, `m_pieces->engines.get()`.

Lifetime is the edge case that matters. The store, the page, the settings view and the tester all hold raw pointers into the pieces. The pieces must therefore be built before the store and destroyed after it. I declare `m_pieces` ahead of `m_store`, so it outlives the store by declaration order. I also reset it explicitly in `cleanup()`: after the page, tester and store, and before the engine server and the environment. `storedVersions` makes a new tester while the store stays alive, so it must reuse the same pieces rather than build new ones. Otherwise the page's slots and the tester's slots would split apart.

The tests should keep proving the same things through the new path. The concurrency labels should still read "Gleichzeitig: 8" and "Während Bild oder Ton: 4" by default. When the stored value is 0, the label shows "Gleichzeitig: 0", while `textConcurrency()` on the shared slots still reports 8. The page should also still load its stored versions. If these pass with the pieces owned outside the store, that shows the store really uses what it was handed and not a private copy of its own.